The demo run test does not verify that, after loading finishes, the app leaves pointer tracking to the platform rather than running its own cursor thread. A regression that leaves that thread running would go unnoticed, so the test should assert it.

The scripted demo run already waits at tick 1000 until Zing::GetApp()->loadingThreadCompleted, but nothing checks anything about the cursor at that point. Around 1400 and 1500 the script toggles pointerInWindow and injects ActivateApp and Size messages, which probably depend on who is following the pointer. I want a check that once loading is done, the cursor thread inside NullApp is no longer running and the platform follows the pointer instead.

The state I need, cursorThreadRunning, is probably not public on NullApp, so in DemoApp I re-export it with a using-declaration rather than adding a getter to the base class. The check casts Zing::GetApp() to DemoApp*, which holds because the test builds a DemoApp. I use EXPECT_FALSE, not ASSERT, so the rest of the script still runs if it fails. Putting it right after the yield loop means the test pins the state at the moment loading ends, before the pointer-leave and re-entry events arrive.